The transition tables of the recognizer state machines, such as the pinch/spread recognizer, are private, so code outside each machine cannot read the rows. We want tests and tools to inspect each machine's table in the order its rows are tried. The tables themselves should stay unchanged.

Right now CPinchSpreadRecognizerSM keeps its Row alias and its kRows array in the private section. Outside code therefore cannot name a row type or walk the table. That blocks checks such as asserting that every row's target state is valid, or that the kShutOut row returns to kIdle once the count reaches zero. I'll move the Row alias into the public section and add a static accessor that returns a std::span<const Row> over kRows. The array stays private and const, and the span is read-only, so callers can read the table in the order its rows are tried but cannot change it.

I prefer a span to making kRows public. kRows is declared with unknown bound and defined in the source file, so a span built there carries the size and keeps that definition private. The same accessor should go on the other recognizers too (tap, swipe, pan, track, add and the behavior machines) so that a test can treat them all alike. The header probably needs <span> included if it isn't already. A test should confirm that Rows() has the same length and order as kRows and that its first row starts from kIdle.